The shared services header currently bundles the busy window (start, end, check and spin-tick) together with settings, texts and language. That forces any widget or feature that only wants settings or texts to drag in the controller and main window. The goal is for the busy-window calls to live with the waiting window itself. Callers should keep the same names and behaviour, and the services layer should know nothing of any window.

Today pmStartWait, pmEndWait, pmIsWaiting and pmWaitTick are declared in the services header next to the message box. Its source file includes WaitingWindow, AppDelegate, MainWindow and the dialog seam, so the base services depend on the app layer. The services are moving to a base location that must not know about windows. The natural home for the busy window is therefore the WaitingWindow file. I keep a single static QPointer<WaitingWindow>, behind a function in an anonymous namespace, and give the same four calls there. Using QPointer matters because the window deletes itself when closed; if it is closed some other way, the pointer nulls out, and pmIsWaiting and pmWaitTick do not touch a dead object. Calls still do not nest: a second pmStartWait returns early while a window exists, and one pmEndWait closes it.

The parent used to come from the main window through the controller. Now I take it from pmDialogParent in the standard dialogs. AppDelegate has to install the main window there after creating it, and has to include WaitingWindow and StandardDialogs directly. Other callers of these functions probably need the new include too. A test should check that a repeated start keeps one window, that an end resets pmIsWaiting, and that an end without a start is harmless.